When a filled layout page is printed or saved as a PDF, a failed or partial write goes unnoticed. The caller learns nothing, and a broken PDF can be left on disk. Printing should report whether it succeeded, so callers such as the contract preview can tell the user. RenderPdf should count as a success only when the whole file was written, and should leave no broken file behind.

Today PrintHtml returns void. It sets up a QTextDocument, switches Chinese text to the Chinese face, calls doc.print and then pdftext::FinishPdfPrint. doc.print says nothing about failure. RenderPdf judges success only by checking that the output file's size is above zero, so a truncated file counts as success. The table printing and the rich-document print are moving to return a PrintOutcome declared in PdfText.h. FinishPdfPrint, which already inspects the written PDF, becomes the single place that decides the result. So PrintHtml should return that outcome, not its own size test, and the header needs PdfText.h for the type.

RenderPdf then reduces to whether the outcome is printed(). The removal of a broken file probably has to happen inside FinishPdfPrint, which still needs a look. The contract preview's paintRequested handler should pass the outcome to ReportPrintOutcome with the preview as parent. A wait cursor fits a slow print. A test should pin down that an unwritable PDF path gives false and leaves no file, and that a normal render gives true.